When the settings file can't be read, the store always moves it aside and starts afresh. That fits the desktop program, but norvale-cli can run beside it and must not touch a damaged file. The CLI should leave the file exactly where it is, use default settings, say so once, and refuse to write over it. The settings-file size cap should also drop from 64 MiB to 4 MiB.

Today TSettingsStore::Adopt catches the parse error, calls KeepAside on the file unconditionally, and records a load problem saying where the file went. Save then writes a fresh file in its place. That is fine for the desktop program, but a CLI run beside it would shuffle the user's file away. The CLI needs to refuse: the store has to know which caller it serves, so I'm giving the constructor a policy argument that defaults to keeping the file aside. That way existing callers are unchanged, and TSession passes its own choice through to Store(). In the leave-in-place case I remember leftDamaged_, set lastText_ to the damaged text, and make Save throw EFileError. Every change goes through Save, so no write can touch the file.

Refresh compares against haveFile_. A damaged file leaves haveFile_ false, so I widen the check to haveFile_ || leftDamaged_. Otherwise an unchanged damaged file would be re-adopted on every call. Adopt must clear leftDamaged_, so a file mended by hand reads and saves normally again. The size cap moves to the header at 4 MiB. ReadIfPresent checks the size first and throws "it is larger than 4 MiB", so an oversized file counts as damaged rather than failing elsewhere. Tests should cover three things. An oversized file is kept aside like any other damaged file. In leave-in-place mode the exact message appears, SetValue throws, and the file's bytes and the folder's contents are untouched. After the file is mended by hand, values read and writes succeed.